Pasting certain malformed clipboard text into the parameter editor can hang the editor, and the message loop stops running. A paste of such text should give up at once: it leaves the selected parameters at their defaults, records no undo step, and leaves the document unmodified. The event loop must keep delivering messages so the application stays responsive.

Today pasteParameters reads the clipboard in the device environment's parameter format and hands the bytes to the clipboard parsing. The nearby test already checks that a paste reads only within the clipboard block. Some XML-like inputs, though, stall the reading, and because paste runs on the message thread the whole editor freezes. The cause is probably in the XML parsing under ParameterBlockSet::fromClipboardData. The same hostile inputs seem to hit the preferences and licence-page settings files at startup too. So I want one shared set of reproducers and a hang guard that tests can reuse. That works better than patching this one paste path, since it pins every reader to the same inputs.

For this environment test, I select controller 0 and then put each reproducer on the clipboard under the format name. I call pasteParameters inside a guard that fails after 5000 ms. Then I check that values still equal the defaults, that canUndo is false, and that data().isModified() is false. Last, I queue a callAsync and pump until it runs, within 2000 ms, which shows the loop still works after a rejected paste. Cleanup between reproducers needs a look, since the state has to stay clean on every pass.